When a file that has other hard links is saved, the backup copy of its old contents is flushed to disk first and only then given its name. Until the folder is flushed as well, that name is not guaranteed to be durable. The copy should be named first and flushed afterwards, so that on most file systems the file's own flush carries the name with it. The traced-save test should also check the exact sequence of calls.

In `OldCopy::make`, the current order is: copy the data, run `ftruncate` and `fsync` on the copy, and then, for an unnamed copy, call `nameCopy` (the `linkat`). The traced sequence for linked.css is therefore "copy_file_range ftruncate fsync linkat fsync …", and the second fsync is probably the folder flush. I am moving the copy's `fsync` so it runs after the naming step. The copy stays whole until both flushes finish, so naming it early costs nothing. On most file systems the file flush then also persists the new directory entry. The expected sequence becomes "copy_file_range ftruncate linkat fsync fsync pwrite64 ftruncate fsync unlinkat".

The test currently collapses each run of one repeated call into a single entry. That would fold the new "fsync fsync" into one fsync, and a lost flush would go unnoticed. So I am dropping the collapsing and recording every matched call between the two `fdatasync(-1` markers. I am leaving the style.css and new.css expectations as they are. That only holds if their saves really make no back-to-back repeats of a traced call, such as several `pwrite64` calls in a row. The test run will show that, and a failure there would mean those strings need updating. The test should pin down that `linkat` comes before both flushes and that there are exactly two of them.